Every sign-in waits for the slow MUK derivation until after the SRP exchange has finished. For a returning user, the parameters the master keyset had last time are usually still valid. The derivation could start with those and run alongside the network round trips, which would cut the sign-in time.

Any remembered parameters must only give a head start. If the salt, iteration count or algorithm has changed, or the remembered data is unreadable, sign-in must still derive the correct MUK and refresh what is remembered.

Right now SigninCommand builds SigninPasswordCredentials and calls SigninWithCredentials. ComputeMasterUnlockKey derives the MUK only after the keysets arrive, so the PBKDF2 cost is added on top of the SRP exchange. The fix is to keep, per userUUID, the master keyset's alg, p2c and p2s in a private hints file under the config directory. On the next sign-in, before SigninWithCredentials runs, the command starts deriving with those parameters on a separate thread. ComputeMasterUnlockKey uses that result only when the keyset's parameters match exactly. In every other case it derives afresh, the same as today.

I am leaving the credentials to decide which parameters are authoritative rather than trusting the hint. Keeping the derivation thread inside the credentials means it is joined before Password is wiped. That join matters when the credentials are destroyed while the derivation is still running. Saving the hint happens after the session file is written and must never cause sign-in to fail. The file is rewritten only when a user's entry actually changes, and it stays mode 0600. Anything unreadable, such as a bad type, an empty alg or a missing p2s, is treated as no hint.

The end-to-end test needs to cover three cases: a correct hint, a hint with the wrong salt, and a hint with the wrong count. In each case sign-in must produce a session whose MUK can open the vaults, and the stored hint must come back to the real parameters afterwards. The first sign-in should also record PBES2g-HS256 with p2c equal to 300.